glTF exports are about to start carrying each vertex's wind sway data. Once they do, the leaf-atlas golden test, which checks that every preset's export matches hashes recorded before named leaf atlases existed, will fail on that new data alone. The test should keep proving that, apart from the sway data, nothing about the exported files has changed since those hashes were recorded.

The golden test exports every species in glb, obj and gltf at seed 0 and compares each file's sha256 against hashes taken from builds before species could name a leaf atlas. Exports are gaining the wind's sway floats as the custom glTF attribute _WIND, on by default. That adds a buffer view and an accessor and changes the bytes, so the glb and gltf hashes would no longer match. Re-recording the hashes would destroy what the test is for, which is comparison against the old build's output. So I am passing the new --no-wind flag in each export command. With it, the writer probably skips the wind view and accessor and leaves the attributes as they were. The OBJ output should be identical with or without the flag, and the flag costs nothing there.

The comment above the test needs updating to say the exports leave the wind out, and that _WIND is therefore the only addition. The claim that the files are otherwise the same rests on this test still passing with --no-wind. The separate wind test in the export tests covers what the attribute itself contains, so this test should stay limited to byte identity.